Building a trees-by-features numpy table of per-tree importances is written out twice. It appears once in the training extras (tree_importances) and once in ForestHandle::tree_importances. I want one shared way to build that table so both paths return the same shape and stay in step.

Today learn_extras and ForestHandle::tree_importances each do the same thing by hand. Each allocates a py::array_t<double> with one row per tree and nf columns, then walks the row vectors with std::copy into mutable_data. They differ only in where the width comes from. Training uses data.get_num_features(). The handle uses importances.front().size() after it has returned None for an empty list. I am adding a small inline helper, numpy_rows(rows, width), next to numpy_copy in the array helpers. Both call sites will use it and keep choosing their own width, so the existing empty check in the handle stays where it is. This fits with the surrounding cleanup that gathers the leaf-writing loop into write_leaves and num_classes validation into check_num_classes.

The helper trusts that every row has exactly `width` values. A shorter or longer row would misplace or overrun data, just as the copies do now. A test should check that tree_importances from training and from a Forest handle have shape (trees, features) and identical values.